Each tab launches Claude with a command line made of the base command, an optional resume name and an optional MCP block. Nothing in it lets a tab use its own settings, such as hooks and a status line. Launching should be able to point Claude at a per-tab settings file, so that tabs do not share or overwrite each other's configuration.

BuildCommandLine currently starts from ABaseCommand. It appends --resume with the quoted name when AResumeName is not empty, then the MCP block with its config path and kBrowserInstructions, and returns the result. No settings path goes into the command line, so Claude only ever reads its global settings. A tab cannot get private hooks or a status line. I'll add an ASettingsPath parameter and, when it is not empty, append --settings with the path in double quotes after the MCP block. That matches the documented order: base, resume, MCP, settings. The path is inserted unchanged, like the other paths, because the string is split by SplitCommandLine and never passed to a shell.

In the header the new parameter defaults to empty, so existing callers keep their current output. The caller that builds a tab's settings file probably still needs to pass it, and I should check that. Tests should pin three things. An empty settings path gives output identical to today. A non-empty path comes after the MCP block and after the resume option. A path containing spaces stays a single argument when SplitCommandLine splits it.